CW keying under normal (non-real-time) scheduling times its edges badly when the machine is busy. Two problems show up. First, a thread that is held up between the elements of a single character, for example for a few milliseconds after a dot, makes the rest of that character start over from the late moment. The whole character then stretches. Second, edges on a normal thread land noticeably later than a plain thread sleeping to the same deadlines would manage. Within a character, elements should keep the plan's deadlines. Under normal scheduling, edges should come at least as close as the machine's own baseline allows.

Today `CW_Wait` resets `m_reference` to now whenever the keyer is not started or more than `kPauseNs` has passed since the last wait returned. The point is that a real pause between transmissions starts a fresh timeline. It cannot tell a true pause from a hold-up inside a character, though. If the thread stalls more than `kPauseNs` after a dot's end, the next element's wait re-anchors to the late time, and every later element moves with it. I'll track whether `run` is past the first step of its plan in a new `m_inCharacter` flag. The reset then happens only on the first step, and later steps always add their units to the old reference. I clear the flag on both exits, normal end and stop, so the next `run` or any other caller of `CW_Wait` behaves as before.

For normal scheduling, two causes make the edge late. `kSleepMarginNs` is 1 ms, so the thread busy-polls for a whole millisecond before each deadline. Under CFS that burns its share and gets it preempted right at the edge by the busy processes. I'll shrink that margin to 50 us and leave the real-time margin at 300 us, since a real-time thread is not penalized for polling. The other cause is timer slack: normal threads get a default slack that delays wakeups, and real-time threads do not. In `MonotonicClock::raise`, on the non-real-time path, I'll set `PR_SET_TIMERSLACK` to 1 ns. The setting is per thread, so a `thread_local` initializer does it once per thread. A failed `prctl` is harmless, so its result is ignored. The real-time path keeps calling `raiseThread` and returns early. I am not adding a matching restore in `lower`; the keying thread can keep the small slack.

The benchmark report also needs to change. Its fixed goal of 1 ms for normal scheduling doesn't say much on an unknown machine. It should compare against a baseline row, a plain thread sleeping to the same deadlines in the same run. The goal becomes p99 within 500 us of the baseline's p99 and p50 below the baseline's p50. The note buffer grows to fit the longer text.

The test should use a virtual clock and send 'A' at 60 WPM. It holds the thread up 3 ms after the dot's end, then checks that the dash still starts at two units times 0.95 and ends 2.70 units later, as the plan says.